The update's installer is saved to disk, checked against the maker's signature, and then started, but each step reaches the file by its name. Between the check and the start, another process of the same user can rewrite, rename or replace it. What runs may then not be the file that was checked. The file the updater verifies must be exactly the file it starts, from its download until its start, on Windows and on the host build alike.

Today the seam's file functions work by path. OsIsProgramFile takes a path, and OsReplaceFile moves files by name. So the update code probably writes the download, hashes it, tests that it is a program, renames it and starts it, each step reopening the name. Nothing binds those steps to one file.

I want one object to carry the file through every step, so that every read, the program test, the rename, the start and the delete go through the same hold. I'll give the seam a small set of calls for this. Create refuses any existing name, a link included, and lets only this hold open the file while it is written. Seal ends writing and fails if someone else had the file open or it is no longer the written file. Read, the program test, rename, run and delete all go through the hold after that.

On Windows a handle that shares reading only is enough, since while it is open no one may write, rename or delete the file. The host is different: no open keeps out another writer of the same user. There the hold is a sealed copy in memory, which is hashed and started itself. That is why the struct keeps both a handle and an image. OsHeldRun must fail when the file's name no longer names the held file. OsHeldDelete releases the hold even when it fails.

The update code then keeps the hold from download to start, and the timing tool has to close it after its run. Tests should pin down these cases:
- Creating over an existing file or link fails.
- Sealing fails while another open exists.
- A write to the file after sealing is refused, or on the host does not change what is hashed or started.
- Running after the name is swapped fails.
- Reads at the end return 0.